The match-report wording code and its tests no longer match what the project's formatter produces. Some lines run past the column limit. A few table entries and string-building expressions are wrapped in a way the formatter would rewrap. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails. Please bring this file and the related test files into line with the formatter's current output. Player-facing text and behaviour must not change at all. Later edits to the words tables should then show only real changes.

This file builds the player-facing text for a match. It has the `kOutcomeWords` table, which maps each `TExchangeOutcome` to a pair of sentences (one for "you", one for the opponent). It has the `kEffectWords` table, where each entry pairs a lambda reading a field of `TOtherEffects` with a `TSide` and two sentences. Then `ExchangeWords` and `DecisionWords` join those pieces with `std::string` concatenation. None of this logic needs to change. The problem is layout: in several places the file is not what the formatter would write.

The `Blocked` entry in `kOutcomeWords` is written on a single line, and that line is probably over the limit. Every `kEffectWords` entry puts the lambda and the `TSide::...` value on one line and the sentence pair on the next. The formatter wants each of the three fields on its own line once the entry has to break. The heading expression in `ExchangeWords` runs long on its first line. The level-reached line in `DecisionWords` breaks earlier than needed, so it can be reflowed to fill each line more fully. The test files have the same problems in both directions. Some entries in the exchange and decision tables are split when they would fit, or packed when they should be broken one field per line. Some `EXPECT_EQ` calls and one `ResolveExchange` call are also off.

I am letting the formatter decide every line rather than adjusting them by hand. Hand-tuning a few spots would leave the files still drifting from the tool, and the next person who runs it would get these same hunks mixed into their real change. The code itself suggests an alternative: pull the long sentence literals into named constants, or build the heading in several statements, so that the lines fit. That would change the structure of a file whose tables read nicely as data. It would also still not match the formatter's choices elsewhere. Accepting the formatter's output keeps the tables exactly as they are, only re-broken.

The main risk in a pure reformat is silently changing a string. Two things could do that: adjacent literals being joined or split differently, or the order of `+` operands shifting when an expression is reflowed. I need to check that every literal stays byte-for-byte the same, including the `{d}`, `{o}`, `{n}` and `{left}` placeholders and the `" (+"` and `"), MP maximum "` fragments. I also need to check that the sequence of `std::to_string(level.TalentAfter)`, `MaxLPAfter`, `MaxLPGained`, `MaxMPAfter`, `MaxMPGained` is unchanged. In `ExchangeWords` the conditional must keep its parentheses, so that `other + " casts "` binds the same way after the line break. The lambdas, including the `int{...}` conversions for the doping and shortcut flags, stay token-for-token identical.

Beyond this file, the words test file and the duel-record test file get the same treatment. In those I only rewrap test-table entries, assertion calls and one `ResolveExchange` call. Every expected string, such as "You defend with Risky Healing (5 MP), it works." and the status-line text about "Next Tournament", stays exactly as written. Other files in the project may also be out of step with the formatter. I should run it across the tree to see whether anything else needs the same pass, but I will keep this change to formatting only.

No new test is needed, because behaviour does not change. The existing words tests are the guard. They pin down the exact text for each exchange outcome (including the blocked case), each other-effect sentence, and each match decision, including level-reached lines. The duel-record tests pin down the status line. If those still pass with unchanged expectations, and a formatter check over these files reports nothing, the change has done what it should.